The test suite checks some behaviour more than once. The QuickDraw test for inverting twice re-checks InvertRect values that the paint/erase/invert test above already pins, and it builds a gradient image just to compare every pixel. I want each test to cover only what no other test covers, so the suite stays lean and a failure points to one place.

The current InvertingTwiceRestoresEveryPixel test fills a 7×7 canvas with a per-pixel gradient and copies it into a separate Image. It then inverts a rectangle twice, checking one pixel's inverted value along the way. Next it xor-frames a rect twice and xor/notPatXor-frames an oval twice. Finally it compares every pixel against the copy. The InvertRect part duplicates the earlier test, which already pins what InvertRect produces. The part that is new here is that xor framing touches each pixel exactly once, so a corner is not inverted twice and two frames cancel out.

I plan to drop the InvertRect steps and the gradient and start from a blank canvas. The corner check then compares against the inverted pixel value the earlier test probably already names (kInverted, worth confirming), instead of a gradient-derived literal. The every-pixel loop becomes one comparison of c.picture() against an all-clear Picture, which reads the same way as the other picture assertions. I am renaming the test to XorFramingTwiceRestoresEveryPixel and adding a comment that points at where InvertRect is pinned. The test still has to catch a corner hit twice, which the corner assertion does, and any pixel left changed after the paired frames and ovals, which the final picture does. The same trimming of overlapping assertions is going on in neighbouring test files.